The every-line replace-all benchmark, which pits our replace against sed at 60 to 480 MB, says nothing about how fast we are next to sed. It reports only our own time and our resident memory after the replace-all. We need the speed comparison, both elapsed and processor time, reported in the same way as the other sed comparisons. The comparison has to hold up on a busy machine, where a single slow run should not distort the figures. The open benchmarks also need more iterations so their results are steadier.

At present BM_ReplaceAllEveryLine runs ours and sed alternately through RunAlternatedPair, with a trailing false argument. It then takes the largest resident_after from the returned runs and reports it as a multiple of the new text. That function probably records nothing about sed's speed in the form the other comparisons use. RunAlternatedSides, which takes named sides, already sets <name>_ms, <name>_cpu_ms, <name>_peak_MB, x_<name> and x_<name>_cpu. So I switch to it with sides named "ours" and "sed" and get x_sed and x_sed_cpu without extra code. It returns the first side's runs, which is ours, so the resident_after loop keeps reading our memory as before.

The problem is that RunAlternatedSides sums seconds and processor time over the iterations and divides the sums. One slow run on a loaded machine then skews both the mean and the ratio. I plan to keep a vector per side of seconds, processor time, and the per-iteration ratio of the first side to that side. Then I report medians: the middle value, or the mean of the two middle values when the count is even. This is better than a ratio of medians because each ratio pairs runs from the same iteration, so machine-wide noise mostly cancels. If a side records zero processor time, its processor ratio for that iteration becomes 0 instead of dividing by zero. That means x_<name>_cpu is now always set, not skipped. The comment above the function has to say medians, and the benchmark's own comment should explain x_sed and x_sed_cpu.

A median from three runs is fragile, so I raise this benchmark to 5 iterations. I also raise BM_Open from 6 to 9 iterations at 100 MB and from 3 to 5 at 1024 MB. A test should check that the median of odd and even counts comes out right, that a single outlier run does not move x_sed, and that a zero processor time does not divide.